With only two threads allowed to wait on each listening socket, a burst of connections can arrive while both are still busy serving earlier ones. Each new connection then waits for a thread to be called. More threads should be ready on each socket so bursts are accepted promptly.

At present kAcceptingPerSource caps the threads waiting on one listening socket at two, or fewer where fewer are kept. The comment assumes only one connection comes while another is still being ended. Under a burst, two connections can land while both waiters are busy with their first turns, and then nothing is waiting on the socket. The next connection depends on the readiness wait calling another thread, which costs a handoff. Raising the cap to four covers bursts of that size. A more adaptive scheme could be built, but a constant is simpler.

The cost is that each waiter wakes in slices of the accept wait, 10 times a second, so an idle server now has up to four such waiters per source. I will note that in the comment. The header comment in the other file that says "up to two threads" also needs to change. A test should check that a burst of concurrent connects is accepted without calling an extra thread, while still respecting the smaller pool limit.